ASCII case folding is implemented in several places at once. The internal helpers handle UTF-16 names (symbol tables, xdata app names, host variables, command lookup, selection filters), and the DXF codec and host shell each carry their own loop for narrow strings. One shared, consistent case-insensitive compare and uppercase, usable from both kinds of string, would keep these paths from drifting apart.

Right now this selection-set code matches comma-separated name patterns with kvinternal::equalsIgnoringCase and uppercases the mode string with kvinternal::toUpper. Those are declared in KvInternal.h beside geometry helpers such as ocsAxes. The header comment says they fold ASCII only. Separately, DxfTextCodec::setCodePage and HostShell's upperCase each reimplement ASCII uppercasing for std::string. The narrow and wide versions can't share code because the internal helpers accept only std::u16string_view.

I'm moving case folding into a dedicated header, kvinternal/KvAsciiCase.h. It provides kvAsciiEqualNoCase and kvAsciiUpper, usable with both u16string and std::string. I then drop foldCase, equalsIgnoringCase and toUpper from the internal header. Every former caller has to switch: here in nameMatches and kvedSSGet, and also in the symbol table, block table record, command stack, xdata and host variables. I'll grep for leftovers, since removing the declarations breaks any caller I miss. Behaviour must stay ASCII-only; non-ASCII characters pass through unchanged. Tests should pin three things: that "*" and a mixed-case item still match in nameMatches; that substr comparisons like the PAPER_SPACE prefix still work on string_view inputs; and that null-terminated char16_t* arguments convert cleanly.